In the relay outputs code, the "valid only while the channel is present" rule is written out by hand in every validity function. Each one sets validity to true, then to the presence test wrapped around the item's own condition. The same holds for the four contact-state texts and the four terminal-pair texts. They sit in a shared header, and each item that shows them (actual relay state, simulated state, terminal number) builds the same four-entry enumeration itself. I want one shared definition of the validity pattern and one of each enumeration. Device behaviour must stay exactly the same.

Right now `SwitchValueValidity` calls `SetValidity(obj, true)`, then sets validity to `If(value.present(kernel), ...)`. The lambda returns `LimitAssigned` alone when `value.mode` is empty, and otherwise `All({Eq(mode, 2), LimitAssigned(...)})`. The relay switching, relay simulation and status input files repeat the same two-step sequence with their own further conditions. The terminal and status-input-present cases use only the bare presence test. Meanwhile `kContactStates` and `kTerminals` are `string_view` tables in the header. Every consumer converts each element with `std::string(...)` and lists `Entry(0..3)` by hand in the same `EnumeratedType(obj, 1, ...)` call.

I will add a helper, `ValidWhilePresent`, to the shared header. It is a template over the further condition and forwards that condition into `frame::If`, so the lazy evaluation stays the same: the condition is read only while the channel is present. A second overload takes just the presence function for the plain cases. Both take `present` as a `bool (*)(KernelArg)`. That fits `value.present`, `relay.present` and `HasStatusInput` if they are function pointers or plain functions, and I still need to check that each call site compiles. The helper keeps the two-step order, true first and then the conditional. That order may matter to the host's dependency tracking, so I will not fold it into one assignment.

For the texts, I will replace the header tables with declarations `ContactStateType` and `TerminalType`, and define them in this file. It now includes `frame/enumerations.hpp` for `EnumeratedType` and `Entry`. Putting the whole enumeration in one function, not just the strings, removes the `std::string` conversions and the duplicated entry lists. The callers then drop their `<string>` includes and call the one function. The umlaut strings must be carried over byte for byte.

A test should check, for each item, that validity stays the same. It is false when the channel is absent, the further condition applies when it is present, and the mode check applies only when `mode` is non-empty. It should also check that the enumerations keep size 1 and the same values 0–3 and texts.